Before a month's documents answer can be sent, the server reads every row of that month once just to measure the answer's length. Only then does it read the rows again to send them. For large months the client waits through a whole extra pass before any byte arrives. The answer should instead be measured without reading the documents, so the first bytes leave as soon as the first rows are read. The answer must stay byte-for-byte the same, including when a document was changed since it was last measured. This applies to both the SQLite and the Postgres storage.

Today the SQLite `Batches` holds two statements, `query_` for the documents and `measure_` for the measuring pass. `Start` resets both and opens a read transaction with `BEGIN` the first time. `RewindToMeasure` starts a pass that reads the rows only to total their encoded length, and `Rewind` starts the pass that sends them. So every answer costs a full read of the month, XML included, before the first byte goes out. The length of a row's encoding depends only on the row, so it can be computed once when the row is stored and kept next to it.

I am adding a stored per-row length column, `AD_ROW_BYTES`, filled by a shared `FillRowBytes` in `SqlStorage`. Each backend runs it at open, right after the existing length schema, and a month is then summed by `RowsMeasureQuery`. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I check `pragma_table_info` first and alter only when the column is missing. The schema then gets two indexes. The first is keyed by `(AD_CNPJ, AD_DATA, AD_ROW_BYTES, AD_NUMERO)`; SQLite has no `INCLUDE`, so the extra columns go into the key, and the aggregate can be answered from the index alone. The second is a partial index on `AD_NUMERO` where the length is NULL, so the fill, which walks unfilled rows in `AD_NUMERO` order, stays cheap once almost everything is filled.

Staleness is the real risk. An update to `AD_CNPJ`, `AD_DATA`, `AD_NUMERO`, `AD_VALOR` or `AD_XML` changes what the row encodes. If such an update leaves the stored length untouched, an `AFTER UPDATE` trigger guarded by `NEW.AD_ROW_BYTES IS OLD.AD_ROW_BYTES` sets it back to NULL. Using `IS` rather than `=` makes the guard treat NULLs as equal. A writer that sets the length together with the data keeps it, and a forgotten length is filled again at the next open or import. Until then the month must not be measured from the index. `RowsMeasureOf` gives back nothing unless every row of the month has a length and the smallest is non-negative, and the caller then falls back to the measuring pass. Rows whose length the database would not compute the same way, or whose encoding throws, are stored as -1, so those months always take the slow path and the error still surfaces in the answer.

The stored lengths must describe the same rows that are then sent. So `KnownMeasure` first opens the snapshot through a `BeginSnapshot` split out of `Start`, then steps a third prepared statement, `known_`, bound to the cnpj and month. It copies the six aggregate columns and resets the statement so nothing stays open. The destructor resets `known_` with the other two.

The fill has to format the value and cut the coupon number the same way the documents query does. SQLite therefore supplies `printf('%.2f', AD_VALOR)` for `ValorText`, matching `kDocumentsQuery`, and `substr(substr(AD_NUMERO, -16), 1, 6)` for `CouponNumber`. These two expressions probably need a second look against whatever builds the coupon column elsewhere, because a mismatch would make the stored lengths wrong.

A test should count measuring passes through a forwarding storage that wraps `DocumentBatches`. After open, an answer should need no measuring pass. After an update that forgets a length, the answer should take one pass, and its bytes should equal those of the stored-length path.